Today a file can only be stat-checked and opened in a single step. The new in-flight scheduler needs to look at many files (stat, size, too-small check) well before it opens them, so that it can order the work and limit open descriptors. Both steps must be callable separately without changing open_for_summing's behaviour.

At present open_for_summing does everything in one call. It stats the path, refuses a file not longer than tail, runs the HOOK_AFTER_STAT hook, opens the path without blocking, fstats the descriptor and takes the size and regular flag from that. The scheduler I am writing looks at a batch of files outside the lock, keeps their sizes so it can list the large ones, and opens each file only when a lane frees up. For that it needs the stat half to report the size without opening anything, and the open half to run on its own later.

I split the function into look_at and open_looked_at and declare both in this header. open_for_summing then calls one after the other, so existing callers keep their behaviour and hook order. open_looked_at still takes its size and type from fstat on the descriptor, because the file may have been replaced or cut since it was looked at. Each half resets the outcome and reports its own failure, and on failure open_looked_at leaves nothing open. A test should check that a too-small file and a stat failure are reported by look_at, and that a file shrunk between the two calls is summed at its descriptor's size.